When code run from a window procedure throws, the window layer stores the exception, posts a quit message and expects the message loop or the active modal call to rethrow it. One error therefore ends the whole application, and the error only surfaces much later, away from where it happened. Such exceptions should be reported to the user through the UI layer's normal error path. The application should keep running, and the exception must still never unwind through the system's frames.

Today StaticWndProc catches anything thrown by WndProc and hands it to KeepPendingException. That function keeps the first exception in a file-level gPendingException and calls PostQuitMessage(0), and the catch then falls back to DefWindowProcW for the result. RethrowPendingException later throws it again from whatever loop or modal call notices. Any thrown exception from any message stops the loop. Only the first one survives, and the rest are quietly dropped. The rethrow also depends on every loop and modal call remembering to check for it. I want the catch to call ReportException from ports/UI.h instead. That lets the shared error path show the problem while the process keeps running.

The pending-exception pair can go, along with its declarations, the exception include and the global, and the header comment should say exceptions go to ReportException. I still need to look for remaining callers of RethrowPendingException, probably in the message loop and modal dialog code of the new Win32 UI. The catch keeps the result as initialized and no longer calls DefWindowProcW. The WM_NCDESTROY cleanup must still run after an exception. A test should throw from a handler and check that the report arrives, that the loop keeps running, and that a later message is still dispatched.